The sound thread tests only cover the mixer's threads in isolation. The audio thread mixes while a tick plays effects and a frame swaps banks, all driven by the test itself. Nothing runs a real race with the timer thread ticking on the real clock while the frames play engine, crowd and horn sounds, and an audio thread mixes at the same time. A test should run such a race under ThreadSanitizer in CI, with the accelerator held so the cars move. It should check that the game exits cleanly, the mixer never fails, audio is actually mixed, and the mixer is closed at the end.

Today the test file drives the three mixer-facing threads by hand: an audio loop, a tick thread playing effects, and bank swaps. It then checks that the done event fired once. That shows the mixer's locking holds up under synthetic load. It says nothing about the game's own paths. In a race, the car step's looping sounds start from the timer thread's tick, while the frame code starts engines, crowd and horn. I want those real call sites racing against each other under TSan.

The plan is to build a race game folder with MakeTestGameFolder, put the mixer on the manual backend, and spin my own audio thread calling PlatMixerRender on 256-frame stereo blocks until a stop flag is set. Then I call RunHeadlessGame with 240 frames, autorace on, and lockstepTicks of 0. The 0 matters: the helper's comment says it selects the real clock and the timer thread, so the tick really runs on another thread. Lockstep would serialise everything and hide the races.

For input, I parse "1 key down UP" with PlatScriptParse so the accelerator is held from frame 1, and I clear the script afterwards so later tests don't inherit it. After the run I stop the audio thread before resetting the backend with PlatMixerSetBackend(-1, nullptr).

The test should pin down four things: the exit code is 0, MixerFailed stays 0, the mixed total is greater than 0 so the render loop actually produced audio, and PlatMixerIsOpen is false, meaning shutdown closed the session. The header comment of the file should also mention this whole-race case.